In the MessageWindow test that checks a message shows its own parts, the trailing comments on a run of consecutive EXPECT lines don't line up: the one on the parse-count check sits one column left of the rest. Align it so formatting checks stop flagging it and the block reads cleanly.

In ShowsOwnPartsAndFetchesNothingUntilAllowedForThatMessage, several assertions in a row carry trailing comments. The magenta and green pixel checks have their comments aligned to a common column, but the EXPECT_EQ on Mime::parseCount() has only one space before its "//". A formatter that aligns consecutive trailing comments would probably want two spaces there, so the comment lines up with the "// cid:" comment on the longest statement just below. The green line already pads to that column.

The fix is purely whitespace: add one space before the comment on the parse-count line. The comments could instead move above each statement, but that would change more than needed. Nothing changes in behaviour, so no test needs adjusting. The only check is that the formatter leaves the block untouched afterwards. Other tests in the file may have the same drift and probably deserve a look.